There are two DropEmptySlots overloads, one for olv::OlvStringList and one for olv::TList. Both carry the same loop that removes entries whose object is not a T and counts them. The only difference is whether they read Objects(i) or Items(i). The two copies can drift apart, so I want one loop behind both overloads with the same behaviour and the same return value.

Today the OlvStringList overload walks the list from Count() − 1 down to 0. It keeps a slot when dynamic_cast<T*>(list.Objects(i)) succeeds and otherwise calls Delete(i) and counts it. The TList overload repeats that loop word for word except that it reads Items(i). Walking backwards is what keeps the indices valid while deleting, so that detail has to live in exactly one place.

I'll lift the loop into a template named DropSlotsWithout. It is parameterised on the list type and on a callable that returns the object at index i. Each overload then becomes a one-line call with a lambda that captures the list by reference. The other option is to require a common accessor name on both list types. That would mean touching those classes, so the accessor callable is the less invasive choice.

The comment moves up to the shared template and now names objectAt(i). The public overload signatures stay as they were, so callers should need no change. Existing tests for both overloads should keep passing. A useful test covers a list that is empty, one where every slot holds a T, and one where every slot lacks a T, and checks the returned count and the surviving order.